A comment listing that has been opened and saved in an ordinary editor should write back exactly the comments it listed. Today that fails in several ways. Saving with CR LF line ends, dropping the last line end, adding a UTF-8 byte order mark, or converting with dos2unix can all be rejected or misread, especially when a stored comment already holds carriage returns (CR LF, CR CR LF, a lone CR at a line's end). Every such save should keep every entry comment and the archive comment byte for byte. Two malformed-archive cases, an entry with no local header where the directory places it and an entry running past the end, should also be refused before any file is created.

Today `is_listed_form` decides whether a block's text is still what the listing printed for a stored comment. When the two differ, it removes every carriage return that stands directly before a line feed on both sides (`without_cr_before_lf`) and compares what is left. `listed_text` refuses a block that does not end with a line feed. The line reader hands the first line over exactly as read, so a byte order mark that an editor put at the front becomes part of it.

The CR stripping is too blunt once stored comments carry their own carriage returns. Take a stored "dos\r\nlines" saved by Vim with every LF made CR LF. The listed text becomes "dos\r\r\nlines\r\n". Stripping removes only the CR touching the LF, which leaves "dos\r\nlines\n", while the printed side strips down to "dos\nlines\n". The block is judged changed. dos2unix on a stored "two\r\r\nCRs" fails in the opposite direction. What an editor really does is add or remove one carriage return at the end of each line. So I want a comparison that walks both texts line by line and accepts two lines when they are equal, or when the longer one is the shorter plus a single trailing '\r'. I am not stripping every CR, because that would also accept a CR moved or deleted in the middle of a line, as in "old\rmac". It must still reject two CRs added at one line end, a line joined to the next, and an extra line. The unit tests for the listed form should pin each of those cases.

For the byte order mark, only a mark at the very start of the input is an editor's artifact. No listing text can begin with U+FEFF, so dropping it there is unambiguous. A second mark, or one at the start of a later line, stays as text. The reader should wait for more bytes only while what it has so far could still become the mark. That way a terminal's first line is judged as soon as it is typed, and a bad first line still costs a single read. A truncated mark such as "\xEF\xBB" is left in place, where the UTF-8 check refuses it.

A dropped final line end means the end marker line may be the input's last line with no LF. `listed_text` needs to accept that, and still take off an LF or CR LF when one is there. The helper `too_long` goes away; its callers still need a look to see where that message is now built, so the "longer than 65535 bytes" refusal keeps its text.

In this file I add a round-trip test. It builds an archive whose comments cover CR LF, lone CR, CR CR LF, an escaped "@" line with trailing blank lines, padding, and an empty comment. The archive comment ends without a line feed, so the listing's last line is one of its own. For each save form (as listed, unix2dos, every LF made CR LF, dos2unix, last LF dropped, last CR LF dropped, BOM, BOM with CR LF), the test writes the transformed listing back and checks every comment byte for byte.

I also extend the refusal table that checks nothing is created before an error. One new case places an entry's local header at an offset with no header, and another sets a central size far past the archive end. Each case expects its exact error message. I still need to check that the writer already produces those messages before opening any output.